The forward DCT in the JPEG encoder runs only on its SSE2 or AVX versions, even on CPUs that support AVX-512. We want it to use AVX-512 where the CPU has it, so whole rows of the block are processed at once. The output bits must stay identical to the SSE2 transform.

Today the header declares the candidates that ForwardDct picks from, Sse2 and, when QUORVANTE_AVX_PATHS is set, Avx. ForwardDct chooses once with UseAvx() and keeps that choice in a static. The comment on the forward_dct_paths namespace says these are the versions it chooses from, for tests that compare them. A new Avx512 entry point therefore belongs in the same namespace, behind the same QUORVANTE_AVX_PATHS guard, with the same signature, so the dispatch table and the tests can name it. The comment needs to say that UseAvx512 now takes part in the choice too.

Elsewhere I need to add UseAvx512, which requires UseAvx plus avx512f and avx512bw. The selection checks AVX-512 first, then AVX, then SSE2. The implementation lives in its own file, compiled with target pragmas. The existing bit-exactness test should add the AVX-512 path when the CPU supports it, so that all three paths are pinned to the same output as the step-by-step transform.